The port watcher only lists what the system enumerates, so a simulated line (the demo bus's simulator, which appears as a symlink path) never shows up in the port list. The same goes for a line that is unplugged and plugged back in. The simulated line should appear in the list while its path exists. It should come first when only built-in UARTs are present, and after real USB/PCI adapters otherwise. Consumers also need every poll's port list, even when nothing changed, so they can notice a line returning.

Today getPorts calls a lister that returns plain port names from QSerialPortInfo::availablePorts(). It emits updatePortComPlugin only through the lastText_ comparison logic, and there is no way to inject entries that the system does not enumerate. A simulator link like ttyBRIXEL is invisible. The ordering matters because the first entry is probably what gets preselected. A built-in ttyS0 or COM1 should not beat the demo line, but a real adapter someone plugged in should. I distinguish the two by hasVendorIdentifier(), which built-in UARTs lack. So the lister returns a names list plus an adapter flag. The test lister is wrapped so that any non-empty test list counts as an adapter.

Extra ports are stored as (name, path) pairs under a QMutex. They are set from any thread while getPorts runs on the watcher thread. Each poll inserts those whose path exists, either at the end or at the front while keeping their own order. I add a polled signal emitted on every poll, before the empty-list "No Port !" substitution, so listeners see real names or an empty list. Tests should pin down the ordering both ways, and an entry disappearing when its path is removed and returning when it comes back.